Solid-colour rectangles whose colour fully replaces what lies beneath are drawn with a private per-row fill loop inside the plain-colour draw path. This duplicates the buffer's own raw fill operation, so the two fills can drift apart in clipping, pitch handling or speed. The replacing case should fill the area through the pixel buffer's existing raw fill, leaving one fill implementation and unchanged visible output.

Today, when the pipeline does not blend, or blending with either extreme destination still yields the source colour, DrawPlainColour converts sourceArgb to the target format with FromArgb. It then walks rows rect.y0 through rect.y1 and writes the raw value `width` times from rect.x0, using FillRow16 or FillRow32 chosen by the Bytes constant. The buffer already has FillRaw, which takes a RECT and a raw value, so I want to route the replacing case through it. Once nothing else calls FillRow16 and FillRow32, they can go. I'll grep to confirm that before deleting them. Delegating keeps the per-format width handling inside the buffer rather than in this template.

The one real trap is the bounds convention. Rectangle here is inclusive, since the loop runs y0 ≤ y ≤ y1, while RECT is probably exclusive on right and bottom. So I build it as {x0, y0, x1 + 1, y1 + 1}. I still need to check that FillRaw really treats those edges as exclusive, and that it handles 16- and 32-bit formats from the value's low bits the way the old cast did. A test should fill a rectangle in both 16- and 32-bit buffers and check that every pixel in the inclusive bounds holds the converted colour and the pixels just outside are untouched. It should also cover one-pixel-wide and one-row rectangles.